Running the same statement text again on a connection redoes all of the up-front work every time. A query is parsed and compiled against the active graph type anew, and a data-manipulation statement is parsed and has its MATCH part prepared anew, even when nothing relevant has changed. Workloads that issue one statement many times pay this cost on every call. Repeated statements should reuse that work while giving exactly the same results, warnings and errors as before. Changes to graph types or indexes must still be respected.

Today `execute_statement` calls `parser::parse_statement` on every call and dispatches on the node. For a query, `exec_query` takes the active schema, runs `compile_parsed_query`, passes the warnings through `warn_all`, short-circuits a statically empty query to an empty list, and otherwise builds a runtime and converts the rows. For a DM statement, `exec_dm` hands the raw `syntax::DmStatement` on, and the MATCH part is prepared inside the runtime on each run. Nothing survives between calls, so identical text pays the full parse and compile cost every time.

I want a per-connection store of finished statements, keyed by the exact text, that `execute_statement` consults before parsing. A compiled query depends on the schema it was compiled against, so I keep that schema with the compiled form. On a hit I compare it with `conn.store().active_schema()` and only reuse the query if they are equal. Otherwise I fall through and compile again, which also replaces the entry. A DM statement whose MATCH part has been made ready depends only on its text, so it can be kept as it is. That requires `exec_dm` to accept the prepared form, and the DM `execute` needs an overload for it. I split `exec_query` so the compile-and-keep step and the run step (`run_compiled_query`) are separate, and a cache hit goes straight to the run step.

Checking the schema alone is not enough. CREATE, USE and DROP GRAPH TYPE change the catalog, and CREATE and DROP INDEX change how queries run. Rather than reasoning about which entries each one affects, I clear the whole store after any of them, whatever their outcome. Clearing too much is harmless. Read-only statements such as SHOW and VALIDATE leave the store alone.

Lifetime needs care. The warnings hooks may call back into this connection, and a statement run from a hook could clear or replace the entry I am running from. So entries are shared pointers to const. Both the hit path and the fresh-compile path hold their own reference until the run ends, and the compiled query is read through that reference rather than through the store. The DM side now keeps its statement syntax alive in the entry across runs. The executor's new cache of variable ids by name address probably relies on that stability within a run.

Some edge cases I keep as they are now. Warnings are still emitted on every run, including hits, because `run_compiled_query` always calls `warn_all`. A statically empty query still answers an empty list. Parse errors, compile errors and `prepare_dm` failures are not stored, so they are reported afresh each time. `DmExecution` now carries `bindings` instead of `assignments`, so the before-commit step that releases them ahead of the commit has to use the new name.

Tests should run one query text twice and get equal rows and the same warnings both times. After USE GRAPH TYPE to a different type, the same text should compile against the new schema, giving the new errors or results. After CREATE or DROP INDEX, results should stay correct. A repeated INSERT should insert on every run, and a repeated MATCH-based DML should still see current data. A warnings hook that runs a catalog-changing statement on the same connection during a cached run should not crash or corrupt the result.